Two gaps in the server's internal database need closing. The database should hold, in a table of its own, the update acknowledgements that still have to be reported. A data file from an earlier version that lacks that table must open normally and gain it, keeping its log entries. Also, a site that copies only donnees.db gets the server's own writes after a short delay, but rows written by another program, such as the service console, may never reach that file. They should arrive there a while after too.

Today a freshly initialised database has seven tables plus sqlite_sequence. The delayed checkpoint that moves pending pages from the log into donnees.db is probably armed only by the server's own writes, since the test's wording is "a while after the last write". A console writing through its own connection touches only the WAL. If the server is otherwise idle, nothing probably triggers a checkpoint, and a copier that takes the file alone misses the console's row.

For the new table, I want table creation to run on every open, not only on first initialisation. The creation should be guarded so that it only adds what is missing (probably CREATE TABLE IF NOT EXISTS). That way a file of an earlier version, reopened through Ouvrir, gains MajASignaler without touching existing rows. I will pin this in the initialisation test. The table count becomes 9. I then drop MajASignaler, close, and reopen with Ouvrir. The table must be back, and TableJournal::Tous() must still hold its single entry.

For the checkpoint, arming only on our own writes cannot see foreign writers. I need the server to notice that the file has changed under it, probably by watching the log or rechecking it periodically, and then schedule the same delayed checkpoint. In the existing test I set the delay to 50 ms with FixerDelaiPointDeControle. An AutreProgramme then inserts an EvtMaj row. QTRY_COMPARE must see three events in the copy. Finally the delay is restored to PointDeControleApresMs so later tests are unaffected.